A phase-seek test file defines its own gridAround helper, which builds a small PhaseSeekSettings grid around a known sweep and delay. The same helper is wanted elsewhere, and private copies in each test file can drift apart. The test file should use one shared definition from the test support code instead.

This test file has a local gridAround in its anonymous namespace. For a given point count, sweep and delay it builds a two-point sweep grid one unit either side of the sweep, and a two-point delay grid 0.01 ms either side of the delay. It also fixes the initial and final frequencies at 20000 and 90000, puts the centre at count/2 with lower and upper at count/2 − 10, and sets fit to 0.05. It already pulls chirpSpectrum from testsupport. I'll move gridAround there too and keep a using-declaration, so call sites in this file stay as they are. That matches the project's wider move toward pulling repeated code into one helper, much as the phase-optimization panel code now shares its window-and-conditions check.

The shared gridAround has to keep the same signature and the same field values. Otherwise the tests that rely on a centre near count/2 will silently change what they check. Other test files that keep their own copy probably need the same switch; that still needs a look. Nothing here adds new behaviour, so the existing tests passing unchanged is the check.